The SDL refresh thread still depends on the program-wide console layer: it reaches a global quit flag, and the code treats the SDL window as if it were the console itself. With a single text console now created in `main` and shown through a separate window object, the drawing side should depend only on the window it draws. Quitting should be something the owner asks of the drawer directly, not a global flag. This lets tests build and tear down consoles and windows without shared global state.

Today `TSDLDraw` holds a reference to the SDL console under the name `Console`. It installs `RefreshWaker` and `ChangeWaker` on it in `Start`, clears them in the destructor, and in `Execute` calls `RefreshAt` and `NextBlinkChange`. It includes `console/ConsoleLayer.h`, which probably supplies the global `QuitRequested` that the loop condition reads. The comment there relies on the shell setting that global and then clearing the screen. Now the SDL object becomes a window over a separate text console. So I rename the member to `Window`: the name then says what it is, and the calls stay the same. I drop the console-layer include. `QuitRequested` probably becomes the drawer's own state, set by `main` through a method on the drawer rather than through a global. That header change still needs doing.

The loop does not poll. The `wait_until` predicate checks only `StopRequested`, `WakeRequested` and `ChangeRequested`. That means a quit request is noticed at the next wake-up, and the comment should say only that. In `main`, the quit request is followed by `ClrScr`, which probably triggers the change waker. If it does not, destroying the drawer sets `StopRequested` and stops the thread anyway. The test fixture no longer resets a global flag; it should build the text console, then the window, then the drawer, and tear them down in reverse order. Tests should check that rendering, blinking and wake-ups still work through the window.